In windows style, the path fuzzer checks that cleaning is idempotent, that Base and Split behave, and that a join is the clean of its parts. It never checks that cleaning keeps the volume name. The volume rules now cover the NT object prefix "\??\". They also say that a "." or ".." server, share or device name makes no volume. That makes it easy for Clean to invent a volume (for example "\x\..\??\C:" turning into "\??\C:"), or to drop or change one. Join can also produce a volume the first element lacked. The fuzzer should catch both cases.

The fuzz harness states its invariants in the header comment and asserts them in CheckOne and CheckJoin. CheckOne cleans p, then checks idempotence, Base, and that Split gives dir + file == p with no separator in file. CheckJoin covers empty elements and compares Join({a, b}) with Clean(a + Separator + b) under some windows conditions. Nothing compares VolumeName before and after a clean. That gap matters now because WindowsVolumeLen is being extended. It will recognise "\??\" (only with backslashes), and it will refuse prefixes whose server, share or device element is "." or "..".

Clean works lexically, so resolving ".." can move text that was just a name into the position of a prefix. Take "\\srv\..\??\C:". It must clean to "\.\??\C:", not "\??\C:". A "\\srv\..\share" must lose its fake UNC prefix and become "\share". So the invariant I want is this: VolumeName(Clean(p)) equals VolumeName(p) with every '/' written '\'. Clean writes '\' in windows style, but VolumeName returns the prefix as written. That means I normalise the original before comparing, not the cleaned one. One equality covers both directions, a volume created and a volume dropped or altered. I put it in CheckOne under style == Style::windows next to the other checks, and the failure message shows Clean(p) and both volumes.

For join, the header now says later elements never complete a volume the first element lacks. Examples are {"\\s", "sh"} giving "\s\sh" and {"\\s\..", "u", "c"} giving "\u\c". The matching invariant is that if VolumeName(a) is empty, then VolumeName(Join({a, b})) is empty. That check goes after the early return for an empty a or b, because the empty-element cases are handled above it. It only runs in windows style.

Both invariants get lines in the header comment, with the "\\srv\..\x" and "\x\..\??\C:" examples. The unit tests elsewhere pin the concrete cases. The fuzzer's job is to find inputs where Clean's dot handling and the new prefix rules disagree.